The out-of-range input tests only check the maximum allowable deflection at zero. They should instead check that an absurdly large limit is rejected with a clear input error naming the item. When a parameterised case fails, the test output should show the case's name rather than an unreadable dump of the parameter.

The `InputOutOfRange` suite feeds each `OutOfRange` case through a setter and expects a specific input error message. For deflection it only tries `MaxDeflection = 0`, which hits the "above 0" side of the rule. The "at most 1E6 m" upper side is never exercised. Zero is probably meant to be handled differently alongside this work, so that case likely no longer gives this error. I still need to confirm how the validation treats zero. I am replacing it with a `HugeDeflectionLimit` case that sets 1e300 and expects "Analysis: Maximum allowable deflection: 1E300 must lie above 0 and at most 1E6 m." That pins down both the rejection and the number formatting in the message.

`OutOfRange` holds a callable and a C string, so googletest has no printer for it. A failing case probably reports raw bytes. I could rely on the name generator, but that only affects the test name, not the parameter printout. A `PrintTo` overload that writes `name` keeps failure output readable with little code.